The tests (including the child-process tray scenario) reach straight into form member pointers: Form1->Timer3, Image3, N1 and TrayIcon1. That ties every test to each form's public data layout, so the forms cannot hide their child controls without breaking the suites. The tests should instead locate controls through the form's object tree, by object name and expected type. They must exercise exactly the same behaviour: the startup timer, the minimise button, tray docking and the restore action.

Right now this child process waits for Form1->Timer3 to stop. It clicks Form1->Image3, triggers Form1->N1 and polls Form1->TrayIcon1->geometry(). Each of those reads a public member of the form. The other suites do the same, and I want the form classes free to make those members private or drop them. So every test has to find the control by its object name under the form and cast it to the type it needs: QTimer, qvol::ui::TImage, QAction or QSystemTrayIcon. I'll route all of this through one templated helper in the test support namespace, qvol::test::Control, rather than scatter findChild calls. That keeps each call site short. It also gives one place to fail loudly when a name is missing or the type is wrong, instead of handing back a null pointer that crashes later inside a lambda.

Three of these children are not widgets. QTimer, QAction and QSystemTrayIcon are plain QObjects, so the lookup has to search QObject children, not only QWidgets. It also relies on them being parented to the form with their object name set, which I still need to check. The WaitUntil lambdas capture nothing and look the control up again on every poll. That is fine, since Form1 is global. The timeouts and the ordering of clicks and waits stay the same. The settings test probably needs explicit wiring once the dialog stops connecting itself. A test should pin down that every name resolves to the right type and that the tray and minimise outcomes don't change.